Every load estimate throws away the partition's edges and builds them all again from the modules and wires, then works out every edge's weight again. On large designs that are edited often, each small edit therefore costs as much as the whole design. The edges between blocks should instead follow the design as it is edited, so that adding or removing a module or wire touches only its own edges. An estimate after any sequence of edits must still give exactly the same placement and usage as the same design built from nothing.

Today the partition part of the design owns four edge lists: DSP0, DSP1, none and done. Before each estimate, init_partition_lists clears all four lists and empties every block's incoming and outgoing vectors. The estimate then rebuilds the edges module by module through build_module_edges and add_module_edge, and new_edge creates each one with its count. weigh_edges then weighs all of them. Nothing carries over from one estimate to the next, so the cost of an estimate grows with the whole design rather than with what changed.

The fix is to keep the edges as part of the design. Each block gets a chain_edge from the block before it in its module, plus wire_edges_in and wire_edges_out holding one edge for each pair of blocks joined by committed wires. That edge records how many wires it stands for, is made with the pair's first wire, and is freed with its last. It is found through wire_edge_between, which scans the downstream block's wire_edges_in. Edges that the last estimate did not place go in a fifth list, grp_idle, so edge_lists_ grows to five entries. init_partition_lists no longer clears the lists: it splices the edges of the other four lists back into idle, marks them grp_idle, and unlinks the blocks. incoming and outgoing keep their current meaning, namely the edges the last estimate placed, in the order it placed them.

I could instead have cached the finished partition and diffed the designs, but that would still require walking everything. Keeping the adjacency is the natural step, because the code already orders lists by a stamp taken when an edge reaches the end of its list. The catch is that results must match a fresh build. Placement therefore still happens per estimate, through place_module_edges and place_edge in module order over active wiring, and a placing_ counter together with the edge's placed field tells which edges this estimate reached. weighed_count and weighed_rate, the latter starting at -1 so the first estimate always weighs, let weigh_edges skip edges whose count and sample rate are unchanged.

The edge cases are mostly about lifetimes. drop_edge must clear frontier_heap_, because the heap may still name the edge being freed. In delete_module, delete_module_wires must now run before remove_module_edges and free_block_links, so that the wire edges are dropped while their blocks still exist. Parallel wires between the same two blocks must share one edge, and only the last one to go may free it. free_edges must also clear chain_edge and the wire vectors of every block, since those would otherwise point at freed memory. Because new_edge no longer takes a count, place_edge has to set it.

Several call sites also change. add_module calls keep_module_edges once its blocks exist, commit_wire calls keep_wire_edge after linking the wire into wires_, and delete_wire calls drop_wire_edge before erasing it. remove_module_edges probably needs a look to make sure it frees chain edges through drop_edge.

The test should run random edit sequences at several sizes and both sample rates: growth first, then a mix of additions and removals. After every edit, it should compare the estimate with one from a design built afresh with the same module ids, positions, ring order and wire order. Wires have to be replayed from the end of each output's run, because a new wire goes before the other wires of its output. Usage and the table digest must match exactly.